The report commands (All Reservations, Utilization) can be run from their dialogs in tests, but nothing shows that they work from the application's main window. A user opens a group file and uses the menu. Those menu actions have to be present, enabled once a document is open, and actually produce the reports. We need a regression check for that full path, so a break in how report commands are wired into the main window gets caught.

The existing report tests drive report commands and dialogs directly. ReportWindowWritesPdf, for example, works on a document it closes itself. None of them go through CMainFrame with a DocumentManager, so the menu wiring is untested: report commands registering with the frame, actions being enabled for an open document, and triggering them. The test file needs the main frame, document manager, command ids and group-command headers, plus the reports install header that exposes installReportCommands.

I'll add a test that books a reservation, installs the report commands, builds a DocumentManager and a CMainFrame, shows the frame and opens the group file. It then looks up the actions for cmd::kAllReservations and cmd::kUtilization and asserts both exist and are enabled. The utilization dialog's facility selection goes through the fake's onUtilization hook, picking facility 0, so no real dialog blocks. Triggering both should record two shown reports. The default date range should come out as Clock::fromLocal(2026, 3, 1) and (2026, 3, 2), which probably comes from the booking date and the start of its month, though I should confirm where those defaults are computed. Using the real frame, rather than calling the command handlers directly, is what actually covers the menu path.

Cleanup matters. Documents have to be closed with closeAll before the frame and manager go out of scope. Installing commands probably registers them in a global group-command table, so the test calls clearGroupCommands afterwards so later tests don't see leftover registrations.